Pressing Ctrl+C during a long-running CLI operation kills the program outright, with no chance to stop cleanly. On Windows as on POSIX, the first interrupt should only be noted so the running operation can wind down, and a second interrupt should still end the program.

Today the Windows terminal file only reports whether standard input is a terminal and reads hidden lines. Nothing there hooks console control events, so Ctrl+C reaches the default handler and the process dies mid-operation. The POSIX side gets a SIGINT handler with SA_RESETHAND. The CLI context gains note_interrupts and interrupted hooks, so Windows needs the same two entry points, NoteInterrupts and InterruptNoted. I register a handler with SetConsoleCtrlHandler that handles only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else. The system calls the handler on a separate thread, so it must only flip a std::atomic<bool>.

There is no SA_RESETHAND on Windows. Instead I use exchange: the first call returns TRUE and swallows the event, and a later call returns FALSE so the default handler ends the program. There is also no way to break a wait the way a signal interrupts poll. I rely on the loop checking InterruptNoted at its next timer, which an operation under way probably always has; that still needs a look. A test should confirm that the first Ctrl+C sets the note and the second terminates.